The tests can't yet reproduce what a school's secretary does in the office to one of the shipped templates, such as deleting a grid row or removing a bookmark from the list and then saving under the same name. Without that, we can't check that a class still prints from such an edited template, or that the run names the template and the missing bookmarks once. We need a test helper that produces that real edited template.

The test helpers can already have the office save documents, given by path or by text, in a chosen format. Nothing yet opens a shipped template from data/perschedafine, applies the edits a secretary makes and returns the saved result. Hand-editing RTF bytes would not match what the office really writes, so I want the office itself to do the edits, headless, through its UNO bridge. That means a small Python script under tests/common, modifica_nell_ufficio.py. It takes a fresh profile directory, the template path, the output path, and edits written as "riga:B29" or "segnalibro:D3". I start it with /usr/bin/python3 rather than whatever python3 comes first on the path, because the system Python is the one that has python3-uno.

The process runs in its own group through print::inOwnGroup. That way, if it hangs past three minutes, print::endGroup kills the soffice it started too. The profile and the output live in a QTemporaryDir, so nothing is left behind. If the exit code is non-zero or no file appears, the test fails with ADD_FAILURE, points to scripts/setup for python3-uno, and includes the merged output of the run. The helper then returns an empty QByteArray so callers can stop early. The tests that use it should pin down that the rest of the card still prints, and that the run names the template, the bookmarks and what they held once, however many pupils lost them.